Today the right-click menu of a scene's line list leaves nearly every entry enabled, whatever the state of the list. Copy and delete stay live with no line chosen, move up stays live on the first line and move down on the last, and select all and send all stay live in an empty scene. Only the send entry is tied to whether the plugin is present. The menu should grey out any entry that would do nothing with the lines as they are. The Delete and Ctrl+C shortcuts must keep working on whatever lines are chosen after the menu closes.

MenuPopPopup now only sets MenuSendAll's enabled state, and only from GAviUtl2Plugin. It already collects the chosen lines through ChosenLines, and it uses the result to gate the scene-move submenu. I can reuse that result for Copy. Delete acts on the selection, so I gate it on FMsgs and SelCount() > 0. With that, a bare caret on one line, with nothing selected, allows Copy but not Delete. Select All needs at least one row. For the move entries I read CaretIndex() and take a count that is the smaller of FMsgs->Count() and FLbox->Count(), or zero without FMsgs. Up needs a caret strictly inside (0, count). Down needs caret >= 0 and caret + 1 < count. A caret of -1 disables both, and so does an empty scene. Send All also requires count > 0.

There is a catch. Copy and Delete appear to carry the Ctrl+C and Delete shortcuts, and a disabled QAction ignores its shortcut. If I leave them greyed after the menu closes, the keys stay dead until the next popup, even after the user picks a line. I could split the shortcuts off into separate actions, but that duplicates wiring. The comment says the handlers already do nothing when no line is chosen. So on aboutToHide I re-enable Copy and Delete and let the handlers guard themselves. The other entries have no keys, so leaving them greyed is harmless.

A test should emit aboutToShow in each case and check the six entries: no caret, caret alone on the first line, last line clicked, and an empty scene. It should also check that the scene-move and cast-add entries stay disabled. Then, after a popup with Delete greyed and a hide, it should click a row and confirm that Ctrl+C still copies and Delete still removes the line.